Our tests wait for asynchronous outcomes (alarm rings, timer ticks, spoken percentages, window resizes after a screen or font change) with Qt's QTRY_* macros. Each file picks its own timeout, or none at all, and the waits behave differently from how the tests otherwise pump events. I want one consistent way to wait on a condition while processing events, with an agreed default and a longer limit where the platform is slow, and unchanged failure messages.

In the alarm test, three waits use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 10000 ms: for five rings, for the busy callback to record busy_until, and for the single immediate ring. Elsewhere the same family appears with 30000 ms or with the macro default. The waiting policy is therefore spread across every call site and tied to the macros' own loop, probably sleeping in steps between checks. These tests already pump events by hand, for example spinning QCoreApplication::processEvents until 20 ms have passed. I would rather wait the same way: one shared helper in support/event_wait.h that processes events until a predicate holds or a limit runs out, and returns whether it held. Callers with a slow platform pass a longer limit. The fit test does this with a named 30-second constant for screen changes. The alarm test needs no override, but I still need to check that the helper's default leaves enough room where 10000 ms was allowed before.

For boolean conditions I wrap the call in QVERIFY. For comparisons I wait first and then use QCOMPARE on the real value, so a failure still prints actual against expected instead of a bare false. The immediate-ring case works this way, and its follow-up spin still checks that no second ring arrives. The same conversion goes into the window, fit and toolkit tests. Each test should keep its asserted bounds.